The stored image index lives in the user's own store, so the user can hand-write any header and recompute its checksum. Today a header that claims far more data than the file holds, or whose access-point layout only adds up because the sums wrap past 2^64, is trusted; one such header made a disk of about 4.6 EB. An index file that also has a second hard-linked name is not turned away either. Any of these must be treated like any other index that does not hold: rebuilt with a full pass, giving the right size and data.

The reader already checks the stored index's header CRC and a number of layout facts. In `consistent`, the access-point header passes when `checksumsOffset == pointsOffset + pointCount * kPointSize` and `bodyEnd == checksumsOffset + chunkCount * 4`. The trouble is that these are plain unsigned sums: someone who controls the file can pick a `pointCount` so that the products wrap around 2^64 and land on the real body end. For a data copy, nothing compares `dataSize` against what the file holds, so a header claiming 2^62 bytes is believed and the disk gets that size. The CRC is no protection, because it only catches accidental damage; the user can recompute it.

The repair for the wrap is to refuse to do any arithmetic past a ceiling. I cap offsets at 2^62, reject `pointsOffset` above it, and reject a `pointCount` larger than `(kMaxOffset - pointsOffset) / kPointSize` before I multiply. I do that instead of checking for overflow after the fact, because a bound that is checked up front keeps every later sum small and easy to reason about. For the copy, the file has to hold its last data byte. The writer always writes it, so reading one byte at `payloadOffset + dataSize - 1` and demanding it comes back is enough to catch a claim larger than the file. This costs one read rather than a stat-and-compare that would depend on how the file is opened. The hard-link case belongs to the same family of "a file that does not hold". The check for it probably lives with the existing ownership, mode and symlink checks in the store, and that still needs a look.

In the test file I need a way to forge a header whose checksum is right. The header's eight 64-bit fields sit at byte 16 onward. I read them little-endian into an array and let a callback change them. Then I write them back and put zlib's `crc32` of the first 84 bytes at byte 84. The field indices for data size, points offset, point count, checksums offset, chunk count and body end are named constants, so each forge reads plainly.

The wrap forge is the tricky one. Starting from a data size of 2^62, I derive the chunk count for 1 MiB chunks. I set the checksums offset to body end minus four bytes per chunk and the table size to that minus the points offset, letting both wrap. I step the size down a MiB at a time until the wrapped table is a multiple of 32, so the point count is whole. Because body end, points offset and the body checksum stay untouched, the header fits every old equality and only the new bound can reject it.

The new test runs two cases. One is a zstd image made of the raw image twice, which is stored as a data copy, with its size forged to 2^62. The other is a gzip image stored as access points, given the wrap. For each case I open the image once and assert that exactly one index of the expected kind is stored. Then I forge it and open again.

What the test must pin down is that the second open does as many progress calls as the first, meaning a whole pass was made. It must also check that `getDataSize` gives the true size, twice the raw size for the copy, and that scattered reads match the raw data. The hard-link case simply joins the table in the existing rebuild test.